The four-field product key is written as a bare `std::array<..., 4>` in many places: declarations, the comparison registry, storage, and tests. Nothing ties these copies to one definition of "the key's fields". I want a single named notion of the key's fields used everywhere, so the count and meaning cannot drift apart.

Today every function that handles a product key, such as chaveGravada, exigirChaveGravavel, textoDaChave and both chaveDobrada overloads, names its type as std::array of QStringView, QString, int or pointers with a literal 4. The same goes for RegistroDeComparacao::registrar and its Item, and for the tests. The disk registry loops `i < 4` and offsets the column indices by hand. If the index ever gained or lost a field, every one of those literals would have to be found by hand. I'll introduce a template alias over the element type, plus a constant for the count, in a base header. Using a template rather than a separate alias per element type keeps the QStringView, QString, int and pointer variants under one name.

This test then uses the alias for both Caso::campos and the QStringView key, and drops its own <array> include. It relies on the alias arriving through the produtos header, which probably includes the new base header. Behaviour must not change, so the existing folding cases stay the pin: chaveDobrada must give the same folded text for the same four fields.